The tests guard against hangs with bounds written out by hand: 30s here, 20s or 10s there, a minute elsewhere. They disagree with each other, and changing them means editing every site. I want one shared hang bound used everywhere. That keeps failures consistent and makes the limit easy to tune in one place.

In this file, Probe's wait_for_line and wait both default their limit to a literal 30s. Other test files use their own literals. The contract test has a local constant of 20s, the page-process helpers use std::chrono::seconds(20), one GTK web test uses 10s, and the update-loop test uses 1min. These bounds exist only to catch a hung build, so the differences carry no meaning. They just make it unclear what "hung" means. The fix is to use mirok_test::hang_guard as the default for both of Probe's waits, the same value the other files switch to. That way a single edit retunes them all.

One edge case matters. Anything that wraps these waits must allow more time than one wait does. Otherwise the outer timeout fires first and hides which wait failed. run_app's driver limit therefore probably becomes a multiple of hang_guard. This file also needs to reach the header that declares hang_guard, and that still needs a check. No new test is needed, because a passing run never comes near the bound.